Today, showing a Flash module also lets its sound start without a click, overriding how the view was set up. Whether sound starts without a click should stay the view's own choice. The usage example should also only open outside addresses that are http or https.

The header now promises that show_module puts the player page in `view` with sound allowed without a user gesture. So the function reaches past its job, playing a module, and probably changes a view setting for playback gestures. A caller who wants a click first has no way to keep that once a module is shown. The top usage example has a second gap: it passes the address straight to view.setUrl when it is not a module, even though that address comes from outside input. I am changing the contract so sound-without-a-click is left to the view's setting and show_module does not touch it. The example gains a note that the fallback runs only after checking for http or https. The other option, a flag on show_module, would split one setting across two places.

The implementation must stop changing that setting, and callers that relied on it must now set it on the view themselves. The window code that creates the HTML view probably needs a look here, along with whatever ModuleView becomes. Tests should confirm that show_module leaves the view's setting as it found it, whether on or off. They should also confirm it still returns false and leaves the view alone for every non-module address.